Several profile and window behaviours are missing or broken. The saved hide mode is read but never applied, and there is no way to switch to a bare view without menu bar, status bar and tool bars. Tool bar and docked-window layout is not kept per profile. A saved position on a screen that is no longer attached leaves the window out of reach. Switching profiles does not re-apply fonts, custom buttons or cursor blink. I also want an "Always profile on startup." toggle in the File menu, a Ctrl+Shift+H hide toggle that works while the menu bar is hidden, and the MOTD shown at startup when it is enabled.

At present ShowFrame reads the frame placement, copies placement.hideMode into m_hideMode and then does nothing with it. The only other use of that value is SavePlacement, which writes it back. So the hide mode goes round the store without ever changing the window. Placement also calls move before resize and never checks whether the saved corner lies on any screen. Nothing saves or restores the main window's tool bar and dock state. ReapplyWindow only re-applies always-on-top, the background and a screen refresh. SwitchProfile and Import call m_view.ApplySettings and stop there, so anything main set up from the config, such as the cursor blink timer, keeps the old profile's values.

For the hidden view I want a small ApplyHideMode driven by m_hideMode, plus a ToggleHide that flips it. The hidden view hides the menu bar and the status bar. For tool bars I remember exactly which ones were visible and hide those, rather than calling restoreState later. That way the full view comes back the way the user left it, including bars they had closed on purpose. I keep those bars as QPointer so that a bar deleted in the meantime is skipped. Before hiding the tool bars I also take saveState into m_fullViewState. SavePlacement then writes that snapshot instead of the live state while hidden, because saving the live state would record every bar as closed. The state goes base64-encoded into its own section, the profile name plus a suffix, so it sits beside the placement values without disturbing them.

Order matters in ShowFrame. When switching profiles while hidden, the previous profile's hidden bars have to be shown again before restoreState runs, or the new profile's layout would be fighting bars left hidden by the old one. So I force full mode first, restore the state, place and show the window, and only then apply the saved mode. Any stored value other than full counts as hidden. Resizing now comes before moving so that the on-screen test uses the real window size. That test accepts the position if the rectangle intersects any screen's available geometry; if not, the window keeps wherever Qt puts it.

The toggle action gets Ctrl+Shift+H. I add it to the frame itself because a shortcut that lives only inside the menu bar would die once the bar is hidden. I also put it into the View menu, which I find by its "&View" text; if that menu is missing, the shortcut still works. The "Always profile on startup." entry is a checkable action that writes AlwaysProfile to the global section of the store straight away. While I am in that part of the file I will tidy the misindented Import menu block. The title prefix moves to CMainFrame::TITLE_PREFIX so both places share one string.

Other pieces have to follow. The header needs m_fullViewState, m_hiddenBars, m_settingsApplied and m_startMotd, a setter for the callback, and StartSession, which shows the frame and then runs the MOTD hook when ShowMotd is set. main should call StartSession instead of ShowFrame and register a callback that restarts the cursor blink. StartCursorBlink must stop the old timer first, or a profile switch would stack timers. ReapplyWindow also re-applies the terminal and input fonts through font_mapping and refreshes the custom buttons. That relies on MainFrame exposing InputLine and RefreshCustomButtons, which I still need to check.

Tests should pin down the following. Toggling hides and then restores exactly the bars that were visible. Saving while hidden stores the full-view layout. A saved hidden mode comes back hidden after ShowFrame. Switching profiles while hidden leaves no stray hidden bars. An off-screen position is ignored while the size is still applied. The settings callback fires on both a profile switch and a non-file import.